The conversations list endpoint is slow for members with many conversations. Every open messages page polls it, and with several hundred conversations a request costs more than it should. Much of the time goes into building and freeing a tree of JSON values, and the thread-reading endpoint pays again for each attachment lookup. The response has to stay exactly the same: the same fields, the same order of conversations, and the same nulls for group names, members and the other person's details. Only the cost of producing it should drop.

Right now listConversations runs two queries. The first collects, per conversation id, the other members together with the names this member gave them. Each member is stored as an nlohmann::json object inside a std::map<int64_t, std::vector<nlohmann::json>>. The second query walks the member's conversations, newest first. For each row it builds a nlohmann::json object, adds a members array for groups, or otherId/otherName/otherUsername/otherColor for one-to-one chats, and pushes the object onto a list. At the end it wraps the list in {"conversations": ...} and calls ctx.send. So every field gets allocated as a JSON node, then serialized, then freed. There is a second cost too: `others[st.i64(0)]` inserts an empty entry for every conversation that has no other members.

I'll stream the output straight into a string with JsonOut from http/json_out.hpp. That is the same writer the shares list is moving to, so the endpoint follows an existing pattern rather than a one-off. Reusing it beats hand-concatenating strings, because the writer owns escaping and comma placement. I start the body with the literal `{"conversations":`, write the array through JsonOut, close it with `}`, and hand the text over with ctx.sendJsonText. I still need to check that sendJsonText sets the same content type and status as ctx.send.

For the per-conversation members I'll replace the JSON objects with a small plain struct: id, name, and optional username and color. The map becomes an unordered_map, since the lookup never needs ordering. I'll look entries up with find and fall back to a static empty vector, kNobody, so the map stops growing as a side effect.

The edge cases are about keeping the shape identical. For a group, name is the nullable group name; for a one-to-one chat it is null. members is an array for groups and null otherwise. The other* keys appear only when the conversation actually has someone in it. Username and color must go through stringOrNull so a missing value stays null rather than becoming an empty string. Key order inside each object will follow the write order. That should not matter to clients, but I keep it close to the old layout anyway. Where the value already lives in the row, I write it from st.view, which avoids copying the column into a std::string.

The second cost is locking. Outside a transaction, each statement takes and drops SQLite's read lock. A new ReadTransaction in the database layer opens one snapshot for a multi-statement read, and does nothing if a transaction is already open. I'll hold one for the whole of listConversations, which also makes both queries see the same state. In readConversation I'll open one after the write transaction that marks the thread read has committed, so it covers the per-attachment lookups. It must come after that commit: created earlier, it would find a transaction already open and do nothing.

A test should compare the endpoint's response against the previous shape. It should cover a group with a named and an unnamed case, members with and without usernames and colors, a one-to-one conversation, and the ordering by last activity. It should also check that preview text containing quotes or non-ASCII characters comes out correctly escaped.